Drawing on a touch screen doesn't work in the view. A single finger on the drawing area should act like the pen or mouse: press, drag and lift. Two-finger gestures should still go to the system for scrolling and zooming. Touch and pen users also have no way to hold Shift or Ctrl, and the Shift and Ctrl entries under Key assist are still placeholders. Those entries should become working on/off toggles with a check mark. While one is on, pen and touch input should act as if that key were held.

At present the view only handles mouse events, through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus keys and the wheel. Its viewport never asks for touch events, so a finger gets no drawing of its own. On the command side, OnCommand and IsChecked know SnapToGrid, the ruler lines and so on, but have no case for the Shift and Ctrl assists. The command table builds those entries with laterCheck, the placeholder. That table entry needs to become a real view command, checkable, routed to the view's OnCommand and IsChecked.

I'll set Qt::WA_AcceptTouchEvents on the viewport and override viewportEvent. The override handles only TouchBegin, TouchUpdate and TouchEnd, and only when exactly one point is present. Anything else goes to QAbstractScrollArea::viewportEvent, so the platform keeps multi-finger gestures. I won't fake QMouseEvents and push them through the mouse handlers. Instead, the touch state machine lives in a separate CTouchInput owned by the view through a unique_ptr. It reaches the view only through a few hooks: the current input, the two assist flags, whether a button gesture is captured (m_gesture.ButtonDown), and a way to end a button gesture. That keeps the touch logic testable without a widget.

The end-gesture hook clears ButtonDown only when drawingAttributes().CurrentTool is 0, which is probably the pointer tool. Other tools keep their capture. Whether that is enough for every tool still needs a look.

On touch begin the view takes focus, as a click would, so later keys reach it. Each touch point updates m_lastMousePoint, so the ruler marks follow the finger. The viewport repaints when settings().ShowScale is on. The event is always accepted so nothing falls through to the mouse path.

One edge case: a second finger arriving mid-stroke sends the events to the base class. The helper may then see a Down with no matching Up, and how it recovers needs checking. The assists are plain booleans, m_shiftAssist and m_ctrlAssist, toggled by CommandId::ShiftAssist and CommandId::CtrlAssist. The older ShiftKey and CtrlKey ids share those cases so both ids stay in step. Public ShiftAssist() and CtrlAssist() accessors expose the flags. The header also needs the TouchInput include, the viewportEvent declaration and the new members.

Tests should pin down five things:
- A single-point touch sequence reaches Down, Update and Up with the right window and global positions.
- Two or more points are passed on to the base class untouched.
- Toggling either assist flips the flag, and IsChecked reports it for both ids.
- The assist flags are what the touch helper reads.
- Ending a gesture clears ButtonDown only for tool 0.